A size typed with many leading zeros, such as "0000000000012", is treated as beyond the 9999 limit, so both the export size and the slider jump to the maximum. Leading zeros should not count toward the length, and any digit string should still be handled.

Today `maxSideFromText` trims the text and returns `kMaxSide` whenever the result has more than nine characters. Otherwise it clamps `toInt()` to 1..9999. The nine-character guard keeps `toInt` from overflowing, but it counts characters, not value, so zero-padded small numbers end up at the maximum. The size edit's `textChanged` handler in the dialog uses the same `text.size() > 9` test before feeding the slider, so it has the same fault.

I'll add a shared `numberFromDigits` that skips leading zeros and looks at the rest. With more than five significant digits, the value is past 9999 anyway, so it returns `kMaxSide + 1` without parsing. Otherwise `toInt` is safe. Returning 10000 rather than 9999 keeps it true that the value is beyond the limit. `maxSideFromText` then clamps as before, and the slider handler calls the same function. All zeros or empty text leave nothing, which gives 0 and is clamped to 1. The test should check that "0000000000012" gives 12, while "123456789012" still gives 9999.